A freshly created install-settings object does not match what loading an absent or empty quellary.ini gives. Load falls back to the general build code and the standard database password, but a default-constructed settings object leaves both empty. Code that builds settings for a new installation, instead of loading them, ends up with a blank build code and no database password. A new installation's settings should carry the delivered quellary.ini values, whether they are constructed or loaded.

Today TInstallSettings::Load passes literal fallbacks to some of its ini.value calls: false for Build/InstrumentBuild, GeneralBuildCode for Build/BuildCode, 1 for Build/TitleKind, and the password string for Database/Password. The struct has member initializers for IsServer and InstrumentBuild, but BuildCode has none, and the password field probably has none either. So the defaults live in two places, and they disagree for BuildCode and DatabasePassword. I will give the struct a constructor that sets BuildCode to GeneralBuildCode and DatabasePassword to a named default-password constant in the header. Load then uses the freshly constructed object's own fields as its fallbacks, so there is one source of truth.

I keep the edition fallback as the "management" string comparison, since IsServer's false default already matches. TitleKind's member initializer still needs a look to confirm it is 1, because once Load falls back to s.TitleKind it inherits whatever the struct declares. Fields with no ini default, such as the platform values and ShareRoot, stay empty strings either way.

A test should pin that a default-constructed TInstallSettings compares field by field with the result of Load on a folder that has no quellary.ini. Those fields are IsServer, InstrumentBuild, BuildCode, TitleKind and DatabasePassword.